When a launcher is made for a program or file, its Icon= value cannot match the icon the shell already draws for that same path. Today the icon code only hands back pixmaps, not a name a launcher file can store. What is wanted is a way to get that icon as an Icon= value, either a theme name or a picture file. For a program it should ignore any arguments. When the theme has nothing, it should give an empty result, so new launchers look like what the user already sees.

Right now ShellIcons::large and small go through cachedIcon and lookUp, which parse the path as a CommandLine and return a pixmap. lookUp already treats a program with arguments like the bare program. Nothing returns the name behind that pixmap, though, and a launcher needs a string it can write into Icon=. I want a function that picks the name the same way the pixmap lookup picks its picture, so the launcher and the drawn icon stay in step.

I'll add ShellIcons::iconName and keep the rules the lookups use. A Nothing command gives an empty string. A desktop launcher gives its own entry's icon, but only if iconNamed can draw it at SmallSize. For a program, I try the launcher icon found under the file name. If the file is a symlink, I also try the name of its canonical target, since the installed entry may list the real binary. Next I fall back to a theme icon named after the program, but only when QIcon::fromTheme reports that same name back. After that comes the MIME route: the type's iconName, then genericIconName (both skipped for invalid or default types), then stockIconName, keeping the first one QIcon::hasThemeIcon accepts. I return names instead of calling the pixmap helpers because a pixmap cannot be turned back into a name. The header needs the declaration, and the launcher-writing code still needs a look to start using it.

Tests should cover these cases:
- a symlinked program whose launcher entry is named after its target
- a program given with arguments, which should get the same name as the bare program
- a launcher whose Icon= does not draw, which should fall back to a MIME name
- a path with no usable theme icon, which should return empty